When a UTF-8 file (one with the mark) holds a byte that is no part of a whole UTF-8 sequence, the reading turns every non-ASCII byte of that line into U+001A. Good characters on the same line are lost with the bad one: a line of C:\, a stray 0xFF and then ý reads as C:\ followed by three U+001A. Only the bad byte should become U+001A, and the rest of the line should stay readable. The entry must still name nothing. UTF-8 files should also be read and checked as quickly as code-page files, a batch of lines at a time, not line by line.

Today TextPieces hands a UTF-8 file's pieces straight to next, with only the mark taken off. The check happens afterwards, per line, in ProgramLine. If a line fails IsWtf8, UnreadableLine replaces each byte outside ASCII with U+001A. ReadGuessingLines and ReadTextLines call ProgramLine on each split line and track the form only for this. ProgramText runs ForEachLine over the gathered text to do the same. Whole-line replacement is what loses the good characters. Doing the check line by line after splitting also means every UTF-8 line pays for its own IsWtf8 call.

The code-page path already does what I want for UTF-8. It holds back the bytes after a piece's last CR, LF or zero byte, converts everything up to there in one go, and goes line by line only when that fails. This works for UTF-8 as well, since no multi-byte UTF-8 sequence contains a CR, an LF or a zero byte. A cut at a line end therefore never splits a character. I'll let every form other than UTF-16 take that path, and rename PassCodePage to PassLines. In UTF-8 it checks the batch with IsWtf8 and passes it on unchanged when it is valid. Otherwise it passes a copy in which each byte that does not start a whole sequence, per DecodeUtf8At, becomes U+001A, and the scan moves on by one byte. U+001A is a single byte, 0x1A, in UTF-8, so replacing a byte with it in place keeps the string's length and the scan stays correct. U+001A is a control character that no name contains, so an entry with a bad byte still names nothing. That is the property the old rule was there for. The fix could also stay per line, with a per-byte version of UnreadableLine. But that would keep the per-line cost and the form tracking in both readers, which I'd rather drop.

While I'm in Pass, I also want to stop appending the whole piece to held_ when something is held. Only the piece's first line belongs with the held bytes. I join held_ with the text up to and including the first line end and pass that. The remaining whole lines, from there to cut, go on as a view of the piece without a copy. There is an edge case: when the first line end is also the last one, from ends up past cut and there is nothing more to pass. find_first_of cannot miss here, because cut was found. If passing the held part returns false, I stop at once. For the code page this also means one bad held line sends only its small batch to the line-by-line fallback, not the whole piece. Finish already passes any last held bytes, which now covers UTF-8 too.

With the check inside TextPieces, ProgramLine and its declaration go away. The readers push lines as they are, and ProgramText returns the text directly. One behaviour shifts here. ProgramText used to rebuild UTF-8 text line by line with CR LF after each line. Now UTF-8 text keeps its own line ends, as the other forms already do. The header comment should describe the result and the U+001A rule for each form. Any other caller of ProgramLine still needs a look.

Since every UTF-8 batch now goes through IsWtf8, a fast ASCII path there matters. A word-at-a-time scan for the high bit before the per-byte loop helps.

The test should pin down that a marked UTF-8 line made of C:\, 0xFF and ý reads as C:\, one U+001A and ý. The existing code-page case with a lone lead byte should keep its whole-line result. It would also help to cover a bad line that reaches across a piece boundary, and a piece whose only line end is its first.